The printer actions class mixes Spanish identifiers into an otherwise English codebase: its public methods, the date-field enum, parameters and locals are all Spanish. Several operator-facing phrases, such as the name of the refused action and the "Error:" and "Estatus:" labels, are also typed inline in the code instead of living with the other operator wording. I want the class's names and its header in English, with all operator wording kept together with the rest of the texts. The operator must still see exactly the same Spanish messages, so that translators and reviewers have one place to look and the API reads consistently.

Right now `PrinterActions` exposes `cierreX`, `cierreZ`, `abrirGaveta`, `anular`, `memoriaFiscal`, `detenerIniciar`, `detener`, `iniciar`, `reintentar` and the static `comandoMemoriaFiscal`. It also exposes the enum `Fecha { Ninguna, Desde, Hasta }`, which `memoriaFiscal` sets through its `mala` pointer. Inside the methods the locals are Spanish too: `abierto`, `abrio`, `estatus`, `impreso`, `corria`, `recuperando`, plus single letters `d` and `h` for the two dates. Worse for maintenance, `report`, `abrirGaveta`, `anular` and `memoriaFiscal` each pass a hand-written phrase to `texts::rechazo`: "el cierre X", "el cierre Z", "abrir la gaveta", "la anulación", "el reporte de memoria fiscal". The X-report failure message also builds "Error: " and "Estatus: " inline. So part of what the operator reads lives in the texts header and part is scattered through this file.

I'll rename the public surface to English: `printXReport`, `printZReport`, `openDrawer`, `cancelDocument`, `printFiscalMemory`, `stopOrStartPolling`, `stopPolling`, `startPolling`, `retry` and `fiscalMemoryCommand`. The enum becomes `DateField { None, From, To }`, and its out-parameter becomes `bad`. Locals follow suit: `portOpen`, `opened`, `status`, `printed`, `wasRunning`, `recovering`, and `first`/`last` for the parsed dates. The inline phrases move into named constants in the texts namespace, next to `kErrorPuerto` and friends. Each one holds exactly the old string, so the operator sees nothing different.

I'm deliberately not translating everything that looks Spanish. `AbrirPuerto`, `EnviarComando`, `ResultadoComando`, `ErrorImpresora` and `EstatusImpresora` belong to the link class, and `retenidos`, `recovery->retenido()` and the entry's `notaCredito`/`codigo` belong to the documents code. Renaming those would spread this change well beyond one class. The same goes for the texts helpers (`rechazo`, `memoriaImpresa`, `reintento`, `noRetenido`, `enRecuperacion`) and for the existing `k...` constants. The `notaCredito` parameter of `retry` also stays as it is, matching the entry field it is compared against. Translating the message strings themselves would be wrong, since the operator's language is Spanish.

A rename like this only works if nothing else changes. The loop over the two dates must still report the first invalid one, From before To, and still tell the operator `kIndiqueFecha`. The date-order check, the held-back check and the port-open branching stay where they are. The X-report path still leaves the port open so cancelling can reach the printer. The comment on that path mentions "Anular", which is still the button's caption, so it can stay. I'll also fix the header comment that says "Anular never is" to speak of cancelling.

Callers have to follow the new names: the window's button handlers, the control server's command dispatch, and any tests that call `comandoMemoriaFiscal` or compare against `Fecha::Desde`/`Fecha::Hasta`. A caller that initialises the out-parameter to `Fecha::Ninguna` probably exists and will need `DateField::None`. I'll let the compiler find every site rather than guess.

Tests should pin behaviour rather than names. `fiscalMemoryCommand` should still return "I2A" followed by ddMMyy for the start and then the end date, and an empty string when either date is invalid. `printFiscalMemory` should set `bad` to `From` when the first date is bad and to `To` when only the second is. Each refusal text should come out byte-for-byte as before, for example "el cierre Z" and "abrir la gaveta" inside the `rechazo` message, and "Error: "/"Estatus: " in the X-report failure line. The start and stop polling outcomes should keep their already-started and already-stopped variants.